The archive fuzz target only opens, lists, tests and extracts its input. DeleteEntries, PackFiles and RepairArchive never see hostile archives, yet these are the methods that rewrite a user's file. I want the target to run each of them, on a fresh copy of the input, and to fail when a change reports success but leaves an archive that does not list as it should. Deleting a plainly named entry must remove exactly that name. Adding a file must keep every old entry and extract the new one. A repair must leave an archive that lists. Every change must also clean up its scratch files.

Today LLVMFuzzerTestOneInput writes the bytes to a file named after a serial number, builds one ZipEngine with the password "secret" and hands it to exercise. Apart from the sanitizers, the only checks are in checkExtraction: nothing is written outside the target folder and no symbolic link is created. Everything that changes an archive goes untested, even though it goes through the same reader of the central directory. That reader is now the single reading every method shares, and a malformed archive is exactly where a writer could report 0 and still drop or mangle entries.

To judge a change I first need to know what the archive held. I collect names by connecting a lambda to the Listing signal around EnumerateEntries, disconnecting afterwards and sorting. The first engine does this before exercise and keeps the list only when the listing returned 0. An unreadable input then just means "no expectations". The same helper gives me the return code after each change.

Each change starts from the original bytes, because a delete followed by an add would test a file the fuzzer never produced. Writing the input becomes a small helper so the four places share it. For DeleteEntries the victim is the first listed name, or "*.txt" when nothing is listed. A return code other than 0 from the listing afterwards is always a fault. I compare the exact list only when the name is plain: no '*' or '?', no CR or LF, no trailing backslash, and no leading or trailing blanks. FileSpecList reads those forms as patterns, as several specs or as a folder, so a fuzzed name containing them would delete more or less than one name. The expected list drops every name equal to the victim without regard to case, since a plain name deletes all entries of that name in any case.

For PackFiles I write a 20-byte "fuzz-added.txt" into the private root and pack its Windows path. On success the archive must list and contain that name. Every earlier name must still be there. Unpacking that one entry into a folder under g_work must return 0, and I remove that folder afterwards. RepairArchive runs twice, with aggressive false and true. When it returns 0, the repaired file must list with code 0. I don't assert its contents, because a repair may legitimately drop entries.

There is one more check after the archive itself is removed. I walk the root and fail on any file whose name starts with ".in". Inputs are named "in<N>.zip", so a leftover like that is probably a scratch file a change placed beside the archive and failed to remove. I should confirm the naming against the scratch-file code before trusting that prefix. The header comment also has to describe the wider scope, and <algorithm> comes in with it.

The fuzzer itself is the test. Its seeds should include an archive whose first name is a pattern, one with a folder entry first, one that does not list at all, and a repairable one. Those runs pin down that a plain delete removes exactly that name, that a pack neither loses entries nor writes an unextractable one, that both repair modes yield a listable file, and that no ".in" file survives any of it.